Today only the relay levels in the shared main-window state are guarded against stray writes: every routine can read them, but only the relay layer can change them. The target (name, azimuth, elevation and the previous aim), the name of the target the automatic approach was last started for, and the antenna's measured angles are plain fields that any routine may overwrite. Each has exactly one rightful writer: the tracking cycle, the positioning logic and the angle measurement. I want the compiler to reject writes from anywhere else, as it does for the relays, while every reader is untouched and tests can still set up their starting values.

In MainState, the relay fields piob4 to piob7 and their sv_ copies are RelayLevel objects. RelayLevel converts to std::int16_t for reading, and its assignment from a number is private. It befriends RelayOutputs, and also RelayLevelsForTests so a test can seed its starting levels. The other fields that have a single writer are plain QString and double members: TargetName, TargetAzimuth, TargetElevation, PreviousTargetAzimuth, PreviousTargetElevation, PositionedTargetName, PresentAzimuth and PresentElevation. Nothing says who should write them, and nothing enforces it. The tests show the risk, since they assign present angles and targets directly and even chain assignments like TargetName = PositionedTargetName = "SAT".

I could copy RelayLevel once for each case, but that would need a double-valued and a QString-valued variant for three different owners, repeated friend lists, and a separate test back door for each. I'll replace it with one template wrapper that takes the value type and the owning class. It gives everyone a read-only conversion, lets only the owner assign, and keeps the public copy constructor and copy assignment that RelayLevel had, so a whole MainState can still be copied. The relays become the int16 case owned by RelayOutputs, and RelayLevel goes away. The header only needs forward declarations of AngleMeasurement, Positioning, RelayOutputs and TrackingCycle, which avoids pulling subsystem headers into the shared state. I'll also change the MainState comment to explain the convention once, and name each field group's owner beside it.

Some edge cases need care. For QString, the read conversion should hand back a const reference, not a copy. It must also keep working where call sites compare it, for example EXPECT_EQ against QStringLiteral("SAT"), and where they pass it to view calls. For the doubles, arithmetic and comparisons should work through the implicit conversion, but template argument deduction and overload resolution may fail where the wrapped type is passed as-is, so those spots need a look after the build. Chained assignments no longer compile, and neither do compound assignments from outside the owner.

Beyond this header, every writer has to move behind its owner. In TrackingCycle::TakeTarget, the shift of the current aim into Previous* and the setting of the new target should go into one TrackingCycle function that takes the state, so the ordering stays together and the write happens inside the owner. I still need to check where Positioning sets PositionedTargetName and where AngleMeasurement sets the present angles, and confirm that no other class writes them. The tests need a single generic setter for seeding any owned field, replacing the per-type friend, and every direct assignment and chained assignment in them has to be split into separate calls.

What the tests should pin down is mostly that behaviour does not change. Existing rotator, follow-up and positioning scenarios must give the same relay writes once their setup goes through the setter. The compile-time guard is the real protection: a plain assignment to, say, PresentAzimuth from a non-owner must fail to compile, and I'll confirm that once by hand rather than build it into the suite.